The control and workspace source folders are flat, with dozens of unrelated headers sitting side by side. Server tables, case-store files, properties, old-case handling and scan, tree and check logic need their own subfolders. That makes ownership clear and the code easier to navigate. Every include has to keep building.

Today this workspace test pulls in its control headers as flat paths: CaseParts.h, ControlState.h, FormIdentifiers.h, ListFile.h and ServerTables.h all sit directly under "control/". It also takes CheckRules.h from directly under "workspace/". Once those headers move into domain subfolders, the flat paths stop resolving. Every includer needs the new locations: control/properties for ControlState, control/server for FormIdentifiers and ServerTables, control/store for CaseParts and ListFile, and workspace/check for CheckRules. I'm not adding forwarding headers at the old paths. They would keep the flat layout alive and hide stale includes.

While rewriting the block I'll re-sort it alphabetically by the new path. The support and testsupport includes stay untouched. The namespace dokarscan::workspace::test does not change, and no test logic changes. The build system probably needs its source lists and include directories checked so the new subfolders are picked up. The real check is that this test and its sibling tests compile and pass as before.